The settings dialog test claims to check that a focused picture button shows its focus frame. It only checks that the whole button grab changes, so anything that changes on focus would pass. The test should look where the focus frame is drawn, inside the button's edge over the picture's margin.

The test ThePictureButtonsShowTheChoiceAndTheFocus grabs the third card button, gives it keyboard focus as if after Tab, and expects the new grab to differ from the old one. Comparing the entire image is loose. The style may repaint other parts of the button on focus, such as the bevel, the edge highlight or the hover state, and the test would pass even if no focus frame appeared over the picture. I want the check to sit where the frame is meant to be drawn, just inside the button's edge over the picture's margin.

So I compare a thin strip instead: one column at x = 3, from y = 3 down to height − 4. I wrap it in a small lambda so that the before and after grabs crop the same way. That keeps clear of the outer edge pixels that the earlier edge(...) checks already examine. One edge case: the offsets assume the margin is at least that wide. Whether they match the dialog's real picture margin probably still needs a look.